When the program runs on a terminal that a screen reader follows, it cannot clear the screen or jump the cursor to absolute positions without disturbing what the reader tracks. Today erasing input, for example backspacing over a wide character or back across a wrapped line, always moves the cursor with absolute row;column positioning. It assumes the model matches the whole screen. We need a mode that treats the terminal as found and only ever moves the cursor relative to where it stands.

Right now `Tela` assumes it owns the whole screen. `apaga` computes the cell range to blank and then emits `moveCursor(x_, y_)`, an absolute "\x1b[row;colH", before writing the spaces and again after them. On a terminal that was never cleared, row 0 of the model is not row 1 of the screen, so those absolute moves land in the wrong place. I add a `relativa` flag to the constructor, defaulting to false so existing callers keep the absolute behaviour. In relative mode `apaga` goes through a helper, `moveCursorRelativo`, which goes up or down by the row difference, sends a carriage return, then moves right. It emits no 'H'. I could compute a column delta instead of using a carriage return, but returning to column 0 first avoids depending on where the terminal thinks the column is.

The tricky part is where the cursor sits after the blanks are written. Normally it sits at `fim`. But when `fim` falls exactly on a row boundary, the terminal leaves the cursor pending on the last column of that row, so the starting row for the return move is computed from `fim - 1`. I also count scrolls in `rolagens_`, bumped in `rola()`, so callers can tell how far rows have moved off the top. The tests should run the existing erase cases in both modes. In relative mode they should check that no 'H' is emitted and that "\x1b[1A" shows up only when the erase crosses a wrap ("abcdefghijk").